The Graph and EWS mailbox backends each carry their own copy of the same table-walking logic: keeping the column list, tracking a position within a page of rows, fetching the next page when one runs out, checking the entry-ID columns, and building a row of values from the chosen columns. Each copy has to be fixed separately when one of them turns out to be wrong, and any small difference between the copies changes how a table cursor behaves depending on the backend. I want the Graph message table to behave exactly as it does now, while sharing that cursor behaviour with the EWS table.

In this file, GraphTable currently implements MAPITable and RestrictionSearch by hand. It stores columns_, the current page rows_, nextLink_ and position_. It has its own Find that restarts or advances and pulls the next page through @odata.nextLink. Its ClearPosition resets the page, the position and the next link. Its GetRow maps each column tag to a Variant: entry ID, subject, message class and creation time come from fields of MailData, and any other tag comes from row.props. IsEntryIdColumn sits here as a free function, and the EWS side has its own identical copy. The EWS Find also has the same shape: restart on !next or position_ < 0, step forward, return false at the end when there are no more pages, otherwise load the next page.

Because both tables are the same cursor over a different page source, I'm moving the cursor into a shared template in mailbox/remote/row_cursor.h, parameterised on the row type. That template owns the columns, the page, the position and the row assembly, along with IsEntryIdColumn. Each backend then only supplies what actually differs: Alive, ReadFirst with the restriction, MorePages, ReadNext, ForgetPages, and EntryIdOf for a given index. I'm not pushing the paging into a shared base keyed on an offset. Graph pages by an opaque next link and EWS pages by an offset, so a narrow set of hooks covers both without forcing either model onto the other. Entry IDs get a separate hook because EWS converts a whole page's IDs in one ConvertId when the first is asked for, while Graph already has the hex ID on the row.

For Graph, ReadFirst builds the same URL as before: $top=100, the MailQuery of the extra columns, and the translated $filter. It returns false if the restriction cannot be expressed as a filter. LoadPage now fills the rows vector it is handed, instead of a member, and still records nextLink_. MorePages is simply !nextLink_.empty(), ReadNext loads nextLink_, and ForgetPages clears it. Extra() reads columns() from the base and calls remote::IsEntryIdColumn. Filter() stays on the class because the member kinds differ: Graph offers AndOr and EWS offers AndOrNot.

I need to check the edge cases against the old Find. A first page that is empty must return false. Stepping past the last row with no next link must leave the position at the end and return false, so that a further GetRow yields an empty array. A failed page load must return false. A Find with next=true before any search must behave like a fresh search. GetRow must return an empty array when the core is dead or the position is out of range. I'll compare the shared template against each of these, since the template itself isn't written in this file. One more point: the old GetRow produced values even for columns the query didn't request. The template should keep that, because subject, class and created always come from the base query.

Other changes go alongside this one: EwsTable moves to the same base, EWS drops its copy of IsEntryIdColumn, and the items collections move to a shared paged-items helper in the same step. The table's constructor is unchanged, so callers of GraphTable should be unaffected.

For tests, I want to pin down the following on a fake Graph core. A two-page listing walked with Find(next=true) returns every row in order and then false. GetRow values match the columns set, including a binary entry ID from the hex string and an empty Variant when it is missing. A restart with Find(next=false) refetches from the first URL. An untranslatable restriction fails without any call. SetColumns and GetRow fail cleanly once the core is no longer alive.